Today a batch of database writes is committed whenever it ends, on every path, errors included. So rows written before an error stay stored and nobody is told, and a commit that the database refuses, such as one hitting a full disk, goes unreported. A batch should store only what it explicitly commits. A failed commit should be a visible error that says nothing was stored. When a long action fails part way and keeps its earlier rows, the error should say so.

Separately, names sort by raw byte order. That puts lowercase after uppercase and accented letters after Z. Names should sort the way people read them, the same on every machine.

Right now Database::Batch starts a transaction and commits it in its destructor. That happens on every exit, including an exception unwinding out of the block. The existing test, batchKeepsRowsWrittenBeforeAnError, pins exactly that: a row inserted before a failing statement is still counted after close. The trouble is that the destructor cannot report anything. If the commit itself fails, for example on a full disk, the error is swallowed. The caller also never learns whether the partial rows landed. The group queue code relies on this implicitly by declaring a Batch at the top of queue().

I want the batch to roll back unless commit() is called, and commit() to throw an AppError ending in "Nothing was stored." when the database refuses. For the partial-success case I add keepBefore(error, storedNote). It commits what is there and returns an error to throw. That error is the original error with the note appended, or, if that commit fails too, the commit's own error with "Nothing was stored." Keeping it as an explicit call means the caller writes the sentence, like "1 message was queued before the error.", instead of the database layer guessing. I considered keeping commit-on-destruct and only logging failures. I rejected it because it still stores half-finished work silently. Callers like queue() move to a helper, writeInBatch, that holds the batch.

In the test I need a commit that fails on demand. A deferred foreign key does that: a Child row referencing a missing Parent passes at insert time and fails only at COMMIT, which is how a full disk behaves. I turn on foreign_keys and create the two tables inside the test. The test should cover four things. First, keepBefore after a failing statement keeps 'kept' and appends the note. Second, a batch that leaves scope without a commit stores nothing ('uncommitted'). Third, a refused commit() yields an error mentioning FOREIGN KEY and stores no 'lost' row. Fourth, keepBefore whose own commit fails ends with "\nNothing was stored." After all that, a plain insert of 'after' shows no transaction is left open. The counts are checked after Database::close(), so they reflect the disk, not the connection.

For names I register a SQLite collation called Names, backed by a QCollator fixed to English/South Africa and case-insensitive. Fixing the locale keeps orderings identical across machines. The groups and members queries use it. Running QCollator on every comparison is costly, so compareNames, and the collation through the same compareAscii check, takes a quick path. Where the first difference between two names is two ASCII alphanumerics, rank them as digits before letters, case folded. When one name is a strict prefix of the other and the next character is printable, the shorter name comes first. Everything else, including punctuation, spaces, non-ASCII and control characters, goes to the collator.

That quick path is only correct if it agrees with the collator, and that is the risky part. So besides a fixed expected order, the test runs 20000 seeded pseudo-random pairs over a small alphabet of letters, digits, space and punctuation. It builds b as a prefix of a plus a few extra characters, so prefix cases come up often. It then checks that the sign of compareNames matches the collator's. A fixed LCG seed keeps any failure reproducible, and the message names the offending pair.

The ordering test inserts names like "1st Avenue", "anna", "Anna", "de Klerk", "Émile", "Nel" and "Nél", then orders by Name COLLATE Names with GroupID as the tiebreaker. Since "anna" and "Anna" compare equal, their order comes from insertion. It also checks equality semantics: 'ANNA' matches two rows, and 'emile' matches none, because accents still count and only case is ignored.